The BROM host code keeps private helpers for packing and reading the little-endian 32-bit words that make up frame payloads. Any other code that talks the same wire protocol has to copy them. They should be shared and documented alongside the frame format instead.

In the BromHost source, an anonymous namespace defines Words, which packs an initializer list of 32-bit values into a byte vector with PutLe32. It also defines Word, which reads the payload's word at an index with GetLe32 and returns 0 when the payload is too short. Both depend only on Frame and the little-endian helpers in bromwire, not on the host. Being file-local means any other user of the protocol, such as the virtual device or tests, would need its own copy. Those copies could drift, for example in how short payloads are handled.

I'll move both functions into the bromwire module and declare them next to Frame. The header needs <initializer_list>, and the comments should state the zero-on-short behaviour. The host file already has using namespace bromwire, so its calls resolve unchanged once the local copies are deleted. A test should pin down Word returning 0 at the exact bound, where size is less than index*4+4, and Words producing the little-endian byte order.